The Qt window lays out its controls with its own Qt-only anchoring helper. The Win32 window places them by its own rules, so the two front ends can drift apart in where controls sit as the window is resized. The status label's line-break handling also lives only in the Qt front end. Both windows should get control positions and the shown status text from the widget-free core. That way both front ends look and behave the same at every size, and a layout or status rule has to be fixed in one place only.

Today `buildControls` creates a `burner::Anchors` for the form and a fresh one for each panel. It adds every widget with its designed rectangle, its anchors and its minimum size. A label with zero designed width and height gets the size from its `sizeHint`. After that, the anchors objects move the widgets on resize. `statusChanged` turns every '\r' in `core_->status()` into '\n' before setting `LabelStatus`. `devicesChanged` compares the new listing with the combo's items and returns early when they match.

The problem is that these are rules of the form, not of Qt, and they are written inside the Qt front end. The Win32 front end needs the same placement, so having two copies invites divergence. I want the core to compute the placement of every control for a given client size, through `burner::placeControls`. It will also hand out the status as it should be shown, through `shownStatus`. Feeding the old `Anchors` class from the core's data would still leave a second layout engine to keep in sync, so I drop it and the include that brings it in. Whether its source files can leave the build still needs a look.

The only thing the core cannot know is how big a label's text renders in Qt's font. So while building, I measure each label's `sizeHint` and store it in `textSizes_`, indexed by control id. The core probably uses that only for the auto-sized labels, as the old code did. `placeControls` then sets each widget's geometry from the returned rects, which are relative to the control's parent panel. It runs once right after the control loop in `buildControls` and again from a new `resizeEvent` override. One edge case is that `resize()` is called in `buildControls` before any control exists. For a widget that is not shown yet, Qt probably defers the resize event until show, but I should confirm that `controls_` cannot be read while still null. Text sizes are measured once, so a label whose text changes later keeps its first size. That matches the old behaviour.

For `devicesChanged`, I no longer want the front end deciding whether a listing changed. That decision probably belongs with the core, which should only report a changed listing. I must check that it does. Otherwise an open drop-down would be repopulated and disturbed on every poll. The '\r' conversion likewise moves behind `shownStatus`, so both windows show the same lines.

Tests should pin down several things. At the designed size, every control lands on its designed rectangle, with auto-sized labels at their measured size. After enlarging the window, anchored controls move or stretch as the core says, and the minimum size still holds. A status containing '\r' shows as separate lines. An unchanged device listing leaves an open combo drop-down undisturbed. The same placement checks against the Win32 window would show that the two front ends agree.